Several sources have drifted from the project's layout: some lines run past the column limit, long constructor and initializer-list calls wrap in whatever way each author chose, and the same shapes look different from one file to the next. This covers the main window's default dialogs, the file-picker tests, the player test fixtures and the command-line parser. I want all of them brought to one consistent formatting, with no change in behaviour. That way later changes show only real edits in review, not reflowed whitespace.

The main window's dialog setup holds the problem lines. The `QMessageBox` constructor in the question dialog and the `QColorDialog::getColor` call in `chooseColor` run past the column limit. The `kOpenFilters` literal and the `FileRequest` braced initializer in `saveFileName` wrap by hand in a way that no formatter produces. The other files have the same mix. Some brace-initialized `FileRequest` values are packed several fields to a line in the picker tests. Concatenated literals are broken at odd points in the player fixtures. A short `default: break;` is split over two lines, and a `QStringLiteral` with `.arg` is wrapped although it would fit on one.

The fix is mechanical: run the project's formatter over these files and keep its output. I don't hand-tune individual lines, because that is how the drift started. A long assignment then breaks after the `=`. A call that doesn't fit moves its arguments onto continuation lines aligned under the open parenthesis. A `FileRequest` braced initializer too long for one line gets one field per line. Short case labels stay on one line. I also don't add suppression comments for the awkward spots, because every wrapped form still reads clearly.

The main risk is changing meaning while moving text. I need to check that every string literal still joins to the same text. That means the filter list, the usage text, the skin ini contents and the registry file with its `QFile::encodeName(install)` part. The literal pieces may move, but their contents and order must stay the same. The picker script in the tests counts too. The `FileRequest` fields must keep their order: mode, title, folder, filters, default suffix. No new test is needed, since behaviour is meant to stay the same. The existing picker, dialog and command-line tests should pass unchanged, and running the formatter again should leave these files untouched.